A session run under simulated sensors (korvalen --sensors...) is recorded without them. The recording names the pilot, the conditions with their seed, and the task, but not the sensor profile, its figures or the seed. A replay therefore cannot read the boat as the window's sensors did, and it does not reproduce the session bit for bit. The recording should carry the sensors whenever they are set.

The TRecorder constructor takes the path, the overwrite flag, the pilot identity, the ConditionSettings and the RunTask. It hands the last three to Writer_, which writes the header lines before the events. Nothing carries the SensorSettings, so the header cannot describe them. I'll add a const engine::SensorSettings& parameter after Task and pass it straight into Writer_. It gets a default of {} in the declaration, so existing callers that record without sensors still compile unchanged. The recording writer presumably needs to accept the extra argument and emit a sensors line after the conditions line. Since the noise draws from the conditions' seed, that line probably means a conditions line must always be written too. main has to pass Line.Sensors through.

A test should replay a recorded session under a sensor profile and compare the boat bit for bit with the window's. It should cover both the own autopilot and a plug-in, and include pilot-sees-truth. It should also cover sensors given without other conditions, where the seed alone must still be recorded.